When a talking answer names far more people than the library has rows, the client works through every name. Each new name pushes out one just taken, so the rows churn. Repeated names make every answer slower and slower to handle.

An oversized answer should instead be taken only up to capacity. The first talkers keep their rows, names repeated in the answer count once, and the local user is still reported as talking even when named last.

Right now `answeredTalking` walks every name. An unknown name is inserted into `heard_`, and once `heard_` holds `records::kCapacity - 1` entries it first calls `evictOldest`. Every entry touched in this answer gets `lastHeard = answers_`, so late in a huge answer the entries being pushed out are probably ones just taken in the same answer. The ids left in `speakers` can then point at players that no longer have a row. Duplicates in `speakers` are filtered with `std::find` over the growing list, so an answer of hundreds of thousands of names costs quadratic time.

I'll count the other talkers taken and skip every further non-self name once that count reaches `records::kCapacity - 1`. That is the most rows that can sit beside the local user. The self check has to come before that cutoff so a trailing local user is still reported, guarded by a flag so it is pushed once. For repeats I can drop the linear search. An existing entry whose `lastHeard` already equals `answers_` was named earlier in this answer. A freshly inserted entry gets `lastHeard` set right after, so its later repeats are caught too.

The test should feed a couple hundred thousand distinct names, then the first capacity's worth repeated many times, then the local user. It should check that `players` and `speakers` both hold exactly `records::kCapacity` entries and that the first and last names taken are "Пилот 0" and "Пилот 1022". It should also check that the speaker ids run in order from the first player's id, and that `kSelfId` comes last.